Text entries read from a document archive are decoded to UTF-8 by a container-private lossy helper. Other modules probably need the same lenient decoding, so the container should use the project's shared text utility instead. Invalid bytes must still be repaired the same way, so manifest parsing and text content stay consistent across the codebase.

In `open`, every entry that `is_text_entry` accepts is read into bytes, and any read error is returned as "could not be read". The bytes then go through the local `utf8_lossy` helper from "utf8_lossy.hpp" before anything uses the text. For "manifest.json", that text is handed to `parse_json`. A second lossy decoder is now likely available in the shared `teno_recent` text library. Keeping a private copy means two implementations that could drift apart, so I will call `teno_recent::text::lossy_utf8` and stop including the local header.

The replacement has to accept the same byte container, since `*bytes` is passed in unchanged. It also has to substitute invalid sequences the same way, or manifest parsing could behave differently on malformed input. Before deleting "utf8_lossy.hpp" I need to check the build files and any other callers of it. A test should feed entries containing invalid UTF-8, truncated multibyte sequences and an empty entry through `open`, and pin down both the decoded text and that a manifest with stray bytes still parses.